The file-change button on the word registration form never offers a word list that appears in Data/ while the form is open, such as one just imported. Opening the word list also resets and refills the shared list of files. Cycling to the next list should see the current files without disturbing shared state.

Today ListWordFiles both gathers the sorted "*.dat" names and writes them into gDatFiles, gDatFileCount and gWordFile. frmTouroku::FillWordList calls it to refresh and then restores gWordFile. It does this because the refresh has a side effect. Its cmdFileChange_Click steps through gDatFiles, which may be stale. frmConfig has its own copy of the same wrap-around loop. The cause is that listing and applying the list are one step. I split out WordListNames, which only reads the folder and changes nothing. I also add NextWordList, which returns the name after current, wraps to the first after the last, and returns current unchanged when it is not found. ListWordFiles then becomes a thin wrapper over WordListNames.

frmTouroku lists anew on each click and returns when next equals previous. That covers a single list as well as a vanished current file, so the old count guard can go, and FillWordList no longer needs to refresh. frmConfig reuses NextWordList on gDatFiles.first(gDatFileCount). There I keep the gDatFileCount < 2 guard, because that call would not cope with a negative count. Tests should check that WordListNames leaves gWordFile alone, that the last name wraps to the first, that an unknown name comes back unchanged, and that a middle name advances by one.